When the display answers the program's own check but Qt still cannot use it, or the display stops answering while Qt connects, the process ends in Qt's own abort. The user gets no clear message. In these cases the program should end with the same plain words it already prints when no display answers, naming the displays it tried.

Today main prints kNoDisplay itself only when FindGraphicalSession reports nothing named, or nothing reachable. Once that check passes, it sets the platform variable if only one of X11 and Wayland answered and then constructs QApplication. If Qt fails inside that constructor, because the display went away between our probe and its connect or because Qt rejects what answered, Qt aborts with its own message. Our probe cannot close that gap. It only shows that a socket answered at one moment.

My plan is a guard object, DisplayStart, created before the probe and released with Done() right after QApplication is built. It ends the program with the same words if the start does not complete. It has to name the displays without connecting anywhere. So I am pulling the environment-reading and `described` logic out of FindGraphicalSession into a NamedSession struct and exposing NamedDisplays(), so the names match what the probe reports. The DisplayStart header and source still need writing. How it catches Qt's abort also needs a look. A test should check that NamedDisplays equals session.described for X11-only, Wayland-only, default wayland-0 and platform-only environments.